The source tree no longer follows one formatting style. Some files put opening braces on their own line, and others put switch cases and their returns on a single line. Wrapping and include order also differ from file to file. Because of this, any edit drags in unrelated whitespace noise. This test file should match the project's common format: includes sorted as a single group, long statements wrapped at the wider column limit, and braced initializers broken consistently. The tests' behaviour must not change.

In this test file, the local headers "fake_board.h" and "recording_view.h" sit above the "download/..." headers, so the include block is not sorted. The file helper writes bytes through a temporary std::ofstream, and the write call is split oddly: the argument list hangs under the opening parenthesis. The UserFlashing signature runs past the line limit. The vector of expected captions ("Downloading:", "Start Flashing:", "Flash Erase:", "Flash Program:", "Flash Verify:") wraps partway through its list. The sibling files are being normalised to the same style in parallel: attached braces, switch cases with the return on its own line, a file's own header included first, and a wider column limit. This file should simply be run through the same formatter and not tidied by hand.

The edits are whitespace and ordering only. Moving the two local includes below the "download/" ones is fine if those headers are self-contained, and they probably are, but the build will confirm it. The ofstream temporary moves to a chained `.write` on the next line. The UserFlashing parameters break after `library`. The caption initializer opens on one line and lists all five strings together, in the same order, because the test walks them in sequence with std::find. No test logic changes. The check is that the test target still compiles and the existing ExecuteTest cases, including UserLibraryParameterBlockAndStatusWords, still pass unchanged.